Our shared test helpers live in a nested namespace called `testing` inside our project namespace. That name collides with GoogleTest's own `::testing`, which makes test code confusing and forces fully qualified gtest names. The helpers need a name that cannot be mistaken for GoogleTest.

Right now this sound-server test reaches the helpers as `testing::SoundServerInstalled`, `testing::PrivateSoundServer` and `testing::ScopedEnvironment`. Inside `namespace tarnwell`, an unqualified `testing` finds our helper namespace before GoogleTest's. Elsewhere this already forces writing `::testing::Test` and `::testing::WithParamInterface`, and it is easy to get wrong. I am renaming the helper namespace to `test`. That keeps call sites short and reads as "our test helpers". Putting the helpers at top level or under a longer name would only add noise at every use.

Here the change is only the qualifier on those three helpers. The skip when pulseaudio is missing, the server start check and the `PULSE_SERVER` override all behave as before. Every other user has to switch over together with this file, or the build breaks: the helper headers, the latency tool's `using` declarations and the pipeline fixtures. No new test is needed. The existing tests should compile and pass.